A save can be lost when it lands in a file while an incoming update is running. Subversion checks a file, finds it unchanged, and then replaces or deletes it with the incoming version. If the user's editor writes the file between those two steps, the write disappears with no conflict copy. In the same way, a text conflict's local copy can catch a save half-written. A separate nuisance is that an overwritten version that was empty still produces a conflict copy. The goal is that no save made during an update is ever silently lost, and that empty leftovers are not kept.

Today `LocalVersions` is created empty. `Take(folder, client, pool)` finds the locally changed files and hard-links each one into a unique folder under the working copy's `.svn/tmp`, tracked in `copies_` as a map from path to the held copy. After the update, `KeepMerged` uses those copies to undo clean merges. This only covers files that were already changed before the update started. A file that was clean at that point can still be written by an editor after Subversion has decided it is unchanged and before the new version is renamed into place. That write goes into the old inode, the rename or delete then drops that inode, and the save is gone.

The update notifications give me a hook for this. Subversion reports `svn_wc_notify_update_update` with a changed content state, or `svn_wc_notify_update_delete`, before it puts the new file in place or removes the old one. In `NoteReceived` I call a new `Hold(path)`, which hard-links the file as it is at that moment. A link costs nothing, and because the update never writes into the old file, a save that is still in progress finishes inside the held inode and arrives whole. I prefer a link over copying the bytes. A copy would take time on large files, and it would freeze a snapshot that misses exactly the write I am trying to catch. To make `Hold` work without a folder argument, `LocalVersions` now takes the folder in its constructor. `Take` loses its folder parameter, and a small counter produces unique link names inside `Link`.

Each entry becomes a `Held` record: the copy, plus the size and modified time recorded at hold time. Entries that `Take` made before the update get -1 for both, to mark them as not held by `Hold`. Before starting the update, `Update` records `began` from a new `FileClockNow()`. This reads the same coarse clock NTFS uses to stamp writes, so any write made after the call cannot carry an earlier time. After the update, `KeepWrittenDuring(began, who, kept)` checks each file held by `Hold`. If the file was written since `began` and differs from what is now at its name, it is kept beside the new version as a conflict copy. A held file nobody touched, or one identical to the result, is left alone. A path that is not a regular file, or that cannot be linked, is simply not held.

Text conflicts have a related weakness. `LocalVersion` trusts Subversion's working copy of the local file, and that copy may have been taken mid-save. `SettleConflicts` now accepts an optional `const LocalVersions*`, and `LocalVersion` asks it for `HeldVersion(path)`. If the held file's modified time is at least the copy's, or the copy cannot be stamped, the held file becomes the local version. `Update` passes `&local` when it settles conflicts.

`KeepOverwritten` gets one more rule: an empty overwritten version keeps nothing. Such a version holds nothing anyone could lose, and a commit that read a file between its writer truncating and refilling it sends exactly that. The header comment needs to say this. I also need to check that the held folder is still cleaned up by the destructor now that `Hold` entries live there too.

Tests should cover the following cases. A write landing between the update notification and the rename produces a conflict copy holding that write, and a delete notification with a concurrent save keeps the saved content. A held but untouched file produces nothing, and neither does a file rewritten with identical content. A text conflict whose held version is newer than Subversion's copy takes the held version. An empty overwritten version yields no copy.